`keld inject` does not work when its output is piped. With `-t /dev/stdout` piped into a tool such as `kubectl apply -f -`, or redirected with `> vars.tfvars`, the "Loaded …" and "Replaced/Written …" lines end up in the data. For Terraform, `/dev/stdout` counts as an existing file, so only "Manually add" instructions come out. Two keys that map to the same variable name (API_KEY and api_key) produce a tfvars file that Terraform rejects. The Terraform and AWS previews escape controls in a way that no longer parses as the same values when pasted.

At present `inject` prints every line meant for a person through `console::out`. That covers the "Loaded N secrets" line and, in `inject_file`, `inject_k8s` and `inject_terraform`, the placeholder warning and the success lines. When the target is standard output itself, those lines mix with the manifest or the substituted template. The existing test shows this: with `-t /dev/stdout` redirected to `log.txt`, the "Loaded" line lands in the log. I want those notes to go to standard error whenever the text itself goes to standard output. I'll use `console::notes_beside(a.target)` to pick the stream and pass the result into each writer as a `console::NotesTo`.

The choice of stream only applies when the target is actually written. A dry run prints its preview to standard output, so its notes belong there too. Docker only reads the target, and github, vercel and aws print instructions rather than data. I'll add a small `writes_target(kind)` covering File, K8s and Terraform, and compute `notes` once in `inject`, after `choose_kind`, so the "Loaded" line follows the same rule. The export and `app_secrets` inject commands elsewhere are moving to the same `notes_beside` idea, so the three commands stay consistent. The dry-run previews and failure returns keep their current paths. The test for an unreadable `/dev/stdout` template must now expect `kLoaded2` on stderr ahead of the "Cannot read" line, only when the run is not a dry run, and `log.txt` must keep only its earlier content.

Terraform has its own problem. `inject_terraform` checks `platform::path_exists` before writing, and `/dev/stdout`, a pipe or a device always exists. So `-t /dev/stdout > vars.tfvars` prints the "File exists … Manually add" block instead of the variables. Such a target holds no variables to keep. I'll test `platform::is_written_in_place` first and send the lines through `write_target`, as the manifest does. Only after that does the existing-file branch apply, and then `create_new_file` for a path that is still absent.

The second Terraform issue is that `terraform_name` folds case and punctuation. API_KEY and api_key, or X-Y and X_Y, end up as the same name. Terraform refuses the whole file with "Attribute redefined", and that happens after keld has already reported success. I'll move the line-building into a `terraform_lines` function that returns an expected string. It keeps a map from name to the first key that produced it and fails on the second. The message distinguishes a key given twice from two different keys that collide. The check runs before any preview, append instructions or write, so a dry run also refuses.

The previews have a related flaw. `terminal_safe_lines` writes a C1 control as `\x85`. That is fine to look at, but a person copies the Terraform block, and AWS JSON, into a file. HCL and JSON read `\x85` differently or not at all. Both formats accept `\uXXXX`, so I'll show controls in the string syntax itself, via `terminal_safe_string_escapes`. I need to check that console offers this or add it. The values' own line breaks are already quoted, so only layout line feeds are left.

Tests should pin down several things. The escaped preview cases for Terraform and AWS should expect `\u0085`, `\u009b`, `\u007f` and the bidi marks in lowercase `\u` form, and the HCL oracle should parse them back to the same values. Notes should appear on stderr and clean data on stdout for file, k8s and tfvars written to `/dev/stdout`. A dry run to `/dev/stdout` should keep everything on stdout. Colliding keys, and a key given twice, should fail with the new lines and leave nothing written.